Counting line breaks in a buffer is slower than it should be on plain x86-64 builds. The SSE2 path does a population count for every 16-byte block, and without a hardware popcount instruction at the baseline target that becomes a software routine inside the hot loop. I want large buffers scanned noticeably faster, with exactly the same counts as today, including for input made entirely of line breaks.

Today countLineBreaks loads 16 bytes at a time, compares them against '\n' and '\r', ORs the two masks, turns the result into a 16-bit movemask, and adds std::popcount of that mask to the running count. The remaining fewer than 16 bytes go through the scalar loop. The slow part is the popcount. A baseline SSE2 build cannot assume POPCNT, so each block probably pays for a bit-twiddling sequence. I want to keep the counting in vector registers instead. A compare hit is 0xFF, which is -1, so subtracting the compare result from a byte accumulator adds one per hit in that lane. Because '\n' and '\r' can never match the same byte, a lane gains at most one per block. If I cap the inner run at 255 blocks, no lane can wrap. After each run, _mm_sad_epu8 against zero adds up the 16 lanes into two 64-bit halves. I then add the low 32 bits of each half to count. Widening to 16-bit lanes every block would also work, but it costs more per block than one horizontal sum every 255 blocks.

std::min is now used here, so I need to check that <algorithm> is included. <bit> may no longer be needed in this file. The scalar tail loop and the starting position stay as they are. A test should compare the SIMD result against a plain byte loop. It should cover buffers longer than 255 × 16 bytes, buffers filled entirely with '\n' or '\r' so the lane cap is really exercised, mixed CRLF input, and start positions and sizes that are not multiples of 16.